Laying out a paragraph always builds a line measure over all of its items, even when no word in the paragraph had to be divided. The measure holds sums as large as the paragraph, so for the common case, where no word was divided, this is extra memory and time spent on every paragraph for nothing. Layout should skip that cost when nothing was divided and still produce exactly the same lines, spacing and runs as today. When words were divided, layout should behave as it does now.

Right now the paragraph layout step calls fitParagraph, builds a KnuthPlass::LineMeasure from the fitted items and the divisible list, and passes that measure to breakLines. It then keeps a reference to the measure inside ParagraphLines so that spacingOf, the extent pass and the run-placing pass can walk positions with measure.at, measure.size and measure.forEach. The measure is needed only because divided words turn one item into several positions. When fitted.divisible is empty, the positions are just the item indexes, and the measure adds nothing except its sums, which are as large as the paragraph.

My plan is to build the measure only when fitted.divisible is non-empty. I hold it in a std::optional local that is emplaced on that branch. In the other branch I call breakLines directly on fitted.items. This assumes breakLines has an overload that takes the item list. It probably does, or other changes supply it, and I still need to check that. The line breaking has to match what the measure gives with no divisions, so that lines come out the same.

ParagraphLines can no longer hold a reference to a measure that may not exist. It gets a pointer, divided, that defaults to nullptr. It also gets its own size, at and forEach, so the callers don't care which case they are in. With a measure, these forward to it. Without one, size is the item count, at indexes fitted.items, and forEach loops k from start up to but not including end and calls f with the item and an Origin of {k, -1}. The -1 piece matters. The extent and placing lambdas compare origin.item against pieceItem and pieces.item, and they treat an item as whole when it is not a piece. I need to confirm that -1 is exactly what LineMeasure's own forEach reports for an undivided item. If it isn't, whole words could be mistaken for pieces.

I thought about always building the measure but making it cheaper. That keeps one path, but the sums are inherent to what the measure does. Skipping it entirely is simpler. I also thought about templating ParagraphLines on the sequence type. That would spread templates through placeLine and its helpers for little gain, since a null check per call is cheap next to layout.

The lifetime has to be right. The optional is declared before lines and para in the same scope, and it outlives every placeLine call, so the pointer stays valid. In spacingOf, the forced-break check keeps its bound, line.end < para.size(), and only then reads para.at(line.end), so the last line does not index past the end. A paragraph whose breakLines returns no lines still returns early, as before. The file needs <optional> included.

Tests should run paragraphs both with and without divided words, for both justified and plain alignment. They should check that line count, widths, justification ratios and the placed runs are the same as the measure-based path gave. One case should have a forced break in the middle of a paragraph that has no divisions, so the isForcedBreak check through at is covered. Another case should mix divided and undivided words, to show the pieces are still grouped.